The mouse snap palette's automatic hide timing lives as constants on the input controller, but it is a property of the palette itself. The timing should belong with the palette so that the controller and the tests read one palette-owned value. Behaviour should stay the same.

Today scheduleMousePaletteAutoHide waits InputController::paletteAutoHideDelay (2.0) on the main queue. If the palette is still visible during a window drag, it clears the drag target, hides the preview overlay, clears the selected target and fades out over paletteFadeDuration (0.2). Those two numbers describe how the palette behaves, yet they sit in the controller's public constants next to unrelated long-press and selection hand-off values. The controller only triggers the hide. I want MouseSnapPalette to own automaticHideDelay and automaticHideFade. I will drop the controller constants rather than keep them as aliases, so there is only one source.

The guard in the callback (weak lock, isWindowDrag_, palette visibility) stays as it is. Only the two timing references change. The palette's header has to declare both constants with the same 2.0 and 0.2 values so timing does not shift. Any other user of the old names needs a look. The input controller test that advances past the hide must switch to the palette constants. It should still pin down that the palette is invisible after delay plus fade plus 0.1, and that a later drop away from the edges leaves the window alone.